The studio server's route setup has grown into one long function. Reply headers, refusals made before any route, error and exception replies, page routes and API routes are all mixed together, so it is hard to see where a guard ends and a route begins. The POST API endpoints already come from a table. The GET endpoints that take no input are each still written out by hand. Adding an endpoint or changing a guard should be a small, obvious edit. Every endpoint, status code and message must behave exactly as it does today.

Right now `Routes()` does everything in one body. It sets the default headers, starting with the Content-Security-Policy. It installs the refusal that answers 403 "Pristup nije dozvoljen" before any route runs. It installs an exception handler and an error handler as inline lambdas. Then it registers the page routes and the API routes. The POST API endpoints are driven by a table of `Session` member pointers. The GETs for `/api/progress`, `/api/excluded` and `/api/files` are three near-identical lambdas that each call an argumentless `Session` method and pass the result to `Send`.

Nothing is broken. The problem is that one function does three unrelated jobs. I want `Routes()` to read as a summary: first the guards every request and reply passes through, then the pages, then the API. So I split it into `Guards()`, `PageRoutes()` and `ApiRoutes()`, called in that order. The order matters, because the default headers and the pre-routing refusal have to be in place as before. The page routes also stay registered ahead of the API routes, as they are now.

Neither the exception handler nor the error handler touches `this`. Each looks only at the response and, for the exception handler, at the exception or, for the error handler, at `StudioHttpServer::CurrentBodyTooLarge()`. So I make them static members, `ExceptionReply` and `ErrorReply`, and pass them by name, which keeps `Guards()` short. The comment saying no exception's own text goes out moves with the exception reply. I still need to confirm that passing `ErrorReply` by name picks the void-returning error-handler overload in httplib rather than causing ambiguity.

For the argumentless GETs I build a second table, mirroring the POST one, with member-function pointers of type `Reply (Session::*)()`. A structured binding can't be captured directly by a lambda in this language level, so each lambda copies `method` through an init-capture. `/api/info` stays written out because it takes `host`, `IsLoopback(host)` and `first_file`, and `/api/stop` stays as a POST of its own. I considered forcing those into a table with adapters too. That would hide the extra arguments behind wrappers for no gain, so two tables plus two explicit routes is the honest shape.

Registration order shifts slightly: `/api/info` is now registered after the three table GETs. The paths are all exact and distinct, so matching isn't affected, and the page routes before them keep their place.

The error handler's branches must stay as they are. An over-large body always gets 413 "Zahtev je veci od 1 MB" plus `Connection: close`. A response that already has a body is left alone. Otherwise 413 and 404 get their own messages and anything else gets "Neispravan zahtev" with the existing status. A bad_alloc still maps to 503 and any other exception to 500.

Tests should pin down the following:
- Each of the three GET endpoints still answers with its session's reply.
- `/api/info` and `/api/stop` are unchanged.
- An unknown path gets 404 "Nepoznata putanja".
- An oversized POST gets 413 with `Connection: close`.
- A handler that throws produces the 500 message without the exception's text.
- The default headers are present on every reply.